When a tariff file cannot be saved, the user is often not told. A missing folder or a read-only file only writes "Cannot open output file." to standard error, and creating a new tariff from the template drops any failure. The user believes the tariff was saved and loses the edits. Every failed tariff write should show a message that names the file, gives the reason, and says the changes are still in the settings window.

Today UlozTarifu handles a failed writeFileAtomically in two ways. If the file could not be opened for writing, which covers a folder that takes no file and a read-only file, it only puts kCannotOpenOutput on `errors` and shows the user nothing. Any other fault shows the generic "File Error" box. VytvorTarifu returns void and throws the error away. In every case the user gets nothing useful, or nothing at all. I'll keep the stderr line for the cannot-open case, because that matches what the meter's own tool writes. On every failure I'll also call prompts.message with a new tarifaWriteMessage(path, error). It fills in the path and writeFaultReason(error), and tells the user the changes are still in the settings window. VytvorTarifu will return the std::optional<WriteError> so that callers can show the same message. For that, the header needs the AtomicFile include. A tariff the format cannot hold keeps the "File Error" box, since that check runs before the write.

The tests have to change. The missing-folder and read-only cases now expect exactly one shown message that contains the path and the reason text ("priečinok neexistuje", "iba na čítanie"). The folder-in-place case expects the path in the message and nothing on stderr. VytvorTarifu is expected to report success or failure. Callers in the tariff editor probably need a look so they show the message returned by VytvorTarifu.